The loop in GridViewCell::hasSavedStateForView destructures each entry of selectionColorInfo_ into a key and a state, then discards the state with a (void) cast to silence an unused-variable warning. This is noisy. The loop should read plainly as a walk over keys, with no behaviour change.

hasSavedStateForView walks selectionColorInfo_ with a structured binding of weak and state. It only uses weak: it locks it and compares the resulting pointer to the address of the given view. The state binding is dead, and the (void)state line exists only to quiet the warning. I would rather the loop say what it does than suppress a complaint about it. Iterating selectionColorInfo_ piped through std::views::keys yields only the keys, so the cast goes away. That needs including <ranges> at the top of the file.

Behaviour should not change. Expired weak pointers still lock to null, which never equals a real view's address. Iteration order and the early return stay the same. It is probably worth a check that the project's C++20 setting and standard library support std::views::keys on this container type. Existing tests of saved-state lookup should cover this path, including a case where a view has been destroyed.